The map drawing test file does not match the project's automatic code formatting. Several statements run past the line length the formatter allows. A few trailing comments are not aligned the way the formatter aligns them. Some wrapped expressions are broken at places the formatter would not choose. Running the formatter over the file therefore produces changes, and any format check that compares the file with its formatted form flags it. The file should be brought into line with the formatter's output exactly. The tests themselves should stay the same: the same cases, the same values, the same assertions and the same messages.

The test file holds the map drawing tests: a tiled background from `tileColour`, a set of character colour constants, a pixel comparison helper in the `MapDraw` fixture, and test cases that load levels through `load`, using strings built with `character`. The logic is fine. The problem is only layout. Several lines are longer than the others around them, so they probably pass the column limit. These include the `npc0`/`npc1` entries in `WholeLevelFrame` and `EachActiveCharacterOnceAndInactiveOnesNot`, and the `half` initialiser. Elsewhere the wrapping or comment spacing differs from what the formatter produces.

I want the file to match the formatter byte for byte, so the simplest fix is to run the project's formatter on it and accept the result. I will not hand-pick new line breaks. If I wrap lines by hand in a way that merely looks tidier, the next formatter run will reflow them again and the check will stay red. In each spot the formatter's choice follows its own rules. In `tileColour`, the `100` joins the first line and `255` moves down. In the failure message inside the pixel comparison helper, the whole `<<` chain moves to a continuation line under `AssertionFailure()`. It does not hang off the first operand. In the two `load` calls, the second character string gets its own line. The `half` initialiser puts the red and green fields on lines of their own, with the blue field and `255` sharing the last line.

Comment alignment needs care too. The `kClear` trailing comment is shifted by one column so it lines up with the `kHero` comment above it. The four comments in `CharactersStandInDepthOrderAroundTheHero` ("level with the hero: behind", "one pixel lower: in front", and the rest) are realigned into one column, set by the last entry, which carries the closing `});`. This is whitespace only, and the comment text stays the same.

The main risk is an accidental change in meaning while moving tokens about. I need to confirm that every literal is unchanged: the tile formula `20 + 10 * (sx / 100)`, the character positions such as 250,150 and 450,420, the sprite paths, `"eventpoint0:0,0,50,50"`, and the trailing `true` argument to `load`. The casts to `unsigned char` must stay on the same operands. The `AssertionFailure` message must still print the same pieces in the same order, with the same separators. That matters because someone reading a failure will rely on that text. Brace nesting in the initializer lists must also come out the same. In the depth-order test, the closing `});` must stay on the last `enemy1` entry.

Other source files may have the same formatting drift. Those probably deserve the same treatment, but they are separate files, and I will check them on their own. I should not assume they are clean. This file needs no header or build changes, since nothing is added or renamed.

No new test is called for. The existing tests are the check. They should build and pass exactly as before, because token order and values stay the same. The other check that matters is that running the formatter again on the result changes nothing. That shows the file is stable under the tool, so the format check will stay quiet.